Each refresh of the service list compares the catalogue against the rows on screen, and today it copies every existing row before deciding whether anything changed. With many services this is a full copy of every row, texts included, on each refresh, even though most rows stay the same. The refresh should copy only rows that really need an update. A row whose texts differ from the record only in letter case should count as unchanged, so it is not reported or redrawn.

In ServiceList::diff, when a record maps to an existing row that has no pending update, I take a full copy of rows_[index], run updateRow on it, and keep it only if updateRow reports a change. The copy happens whether or not anything differs, and ServRow carries a text per column plus three image slots, so the common case of an unchanged row costs an allocation-heavy copy that is then thrown away. The path where a row already has a pending update edits that entry in place and does not copy, and I leave it as it is.

I plan a read-only check, rowShows, that runs on the const row before any copy. It returns false when the row has no cells. It compares the three images and then every column text against entryTexts ignoring case. I considered giving updateRow a dry-run mode instead, but a separate const predicate is clearer and keeps updateRow's mutating contract intact. To keep the two from drifting on the images, I factor the image triple into entryImages and have updateRow use it as well. After rowShows says no, I copy, update and always emit the entry, since the check already decided that something differs. That is where case comes in: a row whose texts differ from the record only in letter case now counts as unchanged and is skipped. Whether updateRow itself compares text with case still needs a look, because the two should agree on what counts as a change.

Tests should cover several cases. Diffing an unchanged catalogue gives no updates. A change that only alters letter case gives no update. A change in start type or state gives exactly one update with the new images. A row without cells is always updated. A record that hits the pending-update path still merges into the existing entry.